Exporting a report to CSV or JSON from the report window has to stay in step with the renderer, which now hands back its rendered output as a result that can hold more than one dataset. These exports should write the report's main dataset.

Today exportTo sends CSV and JSON through writeDevice, passing renderer.data() to exportCsv and exportJson. The renderer's output is probably now kept as a result that holds the main dataset and possibly others; the command-line side accepts a --dataset option, which suggests this. So the bare data accessor is no longer the right thing to read. If it goes away or changes meaning, these two branches break or silently export the wrong rows. I mean to read renderer.result().main() in both branches. The window has no dataset picker, so the main dataset is the one that matches what the report shows.

I am not changing exportCsv or exportJson themselves. I am assuming main() gives them the same kind of data they took before, and I still need to confirm that. The xlsx and svg paths pass the whole renderer, so they need a separate look to see whether they also read the main dataset. A test should check that a report exported from the window gives the same CSV and JSON content as the command-line export of the same report.